On the last synthesis step of a plane whose output is bytes, the vertical pass of the right half computes every detail as an exact double, going through the full checked path. Yet the byte pass that follows uses those details only to tell zero from nonzero and to feed values that end up rounded to bytes. That precision costs time on every picture. I want that vertical pass to be allowed to produce cheaper estimates of the details. The bytes must stay exactly what they are now, and the exact values should be computed only for the lanes where the byte pass cannot decide.

Today the last step's right half goes through verticalCoefficients with HwlDoubleResults. Every lane's detail comes out as the exact double R, and that needs the checks and refusals HwlDoubleResults carries. After that, the horizontal byte pass (HwlHorizontalByteLanes, through HwlByteResults) turns the line into bytes. It keeps a lane when |y - rint(y)| <= 1/2 - HwlByteMargin. Otherwise it hands the pair to HwlRedoLanes with the details d it was given. The byte pass needs only two things from those details: whether each is zero, because that picks the smoothing rule, and values close enough that the rounding to bytes is decided. Exactness beyond that is wasted work.

So I plan a new Results type, HwlDetailResults, for HwlVerticalLanes. It computes the plain formula (s + d) k, (s - d) k, s k, or the smoothed value with plain rounded doubles, and keeps every lane. The one exception is the smoothed weighted sum with terms of mixed sign, where cancellation can break the relative bound, so it refuses lanes where SignsDiffer(s, n). For terms of one sign, both y and R sit within a relative 2^-51.x of X, which gives |y - R| <= 2^-50 |R|. A sum of doubles in HwlLaneFloor's range is zero only when it is exact, so zero details stay exactly zero and the rule choice downstream does not change. Because its cases each cost only a few operations, HwlPairGroup should not branch on flatBits or on whether any smoothing is needed. I'll add a BranchFree concept and have every group compute every case, with each lane selecting its own.

The byte margin analysis has to absorb the estimate error. The refused lanes also have to get exact details back before the redo. The error from the estimate is k |d' - d|, and it stays small only if |d| is bounded. For inner groups that already holds, because lanes with |s|, |left| or |right| above HwlByteTerms / 2 are refused. For the plain pair in HwlByteResults::Plain I'll add the same bound: refuse |s| > HwlByteWide = 2^15. With |X| <= 2^9 that gives |d| < 2^15.04 and an extra error below 2^-35.46. The total stays under 2^-35.4, still far inside the 2^-30 margin, so the margin is now about 2^5.4 times the error instead of 2^11.9. I'll restate the whole comment block so the proof holds. For |X| > 2^9 the error is bounded by 2^-34.5 or 2^-49 |X|, and clamping decides the result either way.

In Redo, HwlByteResults now passes put.ExactDetails(refused, d). The Bytes and Words puts carry j and an optional HwlExactDetails callback, which replaces the refused lanes' details with exact ones. When the pointer is null, d is already exact. HwlByteRow gains the details parameter. HwlLaneRows gains verticalDetails, set to HwlVerticalLanes<L, int16, int16, HwlDetailResults>, which makes HwlVerticalLanes take a Results template parameter defaulting to HwlDoubleResults. The exact rows table must fill that slot with the exact vertical. The caller in the step synthesis then chooses verticalDetails when output goes to pixels, and supplies a callback that recomputes one column exactly from the same rows.

Edge cases I need to handle: NaN or infinite estimates are fine because the byte check already refuses them. Flat lanes have detail +0, and their plain formula gives s k. Underflow is absent by HwlLaneFloor.

The test should randomize the byte line's details by a relative factor within 0.85 × 2^-50, pass a callback that counts its calls, and require that every lane type yields exactly the bytes the exact arithmetic gives. The line should also include large values with details that nearly cancel them, so the HwlByteWide refusal and the exact-detail callback are actually exercised.